The startup benchmark reports window, content, first-frame and total times, but the sound system's share of content loading is one opaque number. We can't tell whether slow startup comes from reading the music file, decoding the MP3 or resampling it to the mix rate. The benchmark's JSON output should break these three costs out separately, measured on the same file the demo loads.

Right now main builds a JsonObject with content_ms, first_frame_ms and total_ms, prints it, then shuts sound down and closes the window. Content construction includes sound setup, so any MP3 cost is folded into content_ms and can't be attributed. The simplest way to see the parts is to repeat the work in isolation: call readWholeFile on data/sound/tamokrelu.mp3, then decodeSampleBytes into a PcmData, then resampleTo with kMixRateHz, taking bench::nowMs() between each step. I'll keep this in a small helper in an anonymous namespace and call it after the existing fields are added, so the existing numbers are unaffected by the extra work. That needs the PcmData and SampleLoader headers and vector.

Instrumenting the real sound construction path would give exact numbers, but it would push bench code into the runtime. Running it separately also means the file is probably warm in the page cache, so sound_read_ms will likely understate a cold read; that's acceptable for relative comparison. If reading or decoding fails I just return without adding any sound keys, rather than emitting bogus values. The check is that the output gains sound_read_ms, sound_decode_ms and sound_resample_ms when the file decodes, and stays as before when it doesn't.